When the program is started with names on its command line, for example a file manager's selection, those names should be handled like one drop on the window, with the window kept out of sight. The window should appear only if the work takes longer than a second, and it should close once the work is done. Short runs then never flash a window.

DropGate needs to wait about a second and then show the window, but only if the drop is still busy. The DropWindow interface has Post, which runs a task after the current event, and Hide, but no delayed task and no Show. On Win32, MainForm::Show is a plain member that is not part of the interface. So I am adding PostAfter and Show to DropWindow. Qt's MainForm gets QTimer::singleShot for PostAfter, and the fake window in the tests records each delayed task together with its delay.

For the Win32 form I am using SetTimer on the window handle. Each task is kept in a map under a fresh id taken from nextTimer_, which starts at 1. WM_TIMER only acts on ids that are in the map, and any other id falls through to the default handling. A Win32 timer keeps firing until it is stopped, so I call KillTimer first. Then I move the task out and erase its entry before running it, because the task may post another delayed task, which changes the map. The tests should check that DropAtStart takes the drop without showing the window, that it asks for a one-second delay, and that the delayed task shows the window only while busy_ is still set.